The record-list test for the SYMCLI handlers checks the mirror query's BCV pairs against a hand-written XML fragment. That sample does not match what the arrays really print, so it shows little about real output. It also duplicates the pair coverage in SnapshotMethods (end-to-end) and TimeFinderTest (provider), which work from real array output. The mirror-query case should be dropped from this test and the comment should say where pair coverage lives, so there is one trusted place to update.

RecordListsKeepEveryRecordWhateverTheCaseOfItsNames starts by feeding CEmcSymMirQueryHandler a made-up DG document. It has two Device elements, each with a BCV_Pair holding STD and BCV children. The test then maps every SEmcSymPairInfo to symid, pairState, stdDevName and bcvDevName and expects two rows. The rest of the test covers CEmcSymCfgListHandler with local and remote Symmetrix records, disks, HBAs and assignments, and I leave those checks as they are.

The fragment is written by hand, not taken from an array. If the real mirror output differs, this check can pass while real parsing breaks, or the reverse. Pair parsing is already tested in SnapshotMethods (e2e) and TimeFinderTest (provider), which I take to be driven by output as the arrays print it. Keeping a second, less realistic copy here only adds a place that can drift. I could rewrite the fragment to match real output, but that would still duplicate those tests. So I remove the mirror-query block and point readers to those two tests in the comment above the test, which I also rewrap.

The test name still fits the remaining cases. Nothing else in this file should need changing, though the shared helpers such as rows, resultOf and Fields are probably still used by other tests. Before relying on SnapshotMethods and TimeFinderTest, I should check that they really cover several devices and several pair states, so no coverage is lost.